Some source files no longer match the project's automatic formatting style, so running the formatter rewrites them. Those unrelated whitespace edits clutter reviews and any format check. The code should be formatter-clean and its behaviour unchanged.

Right now the TitleInputs comments are padded by hand. The comments on firstPlanetName and startDay carry extra spaces so they line up with comments further down. But uncommented members sit in between, so the formatter does not treat them as one aligned block. It pulls each of those comments back to two spaces, while the searchOrbText and searchAspectText pair stays aligned. FillTableHeader is also wrapped at a narrower width than the formatter's limit, so it wants middleOrb on the first line.

I'd rather run the tool over the files than hand-tune the spacing again, because manual alignment just drifts back out of step. The FillTableHeader declaration and its definition have to end up wrapped the same way. The same pass touches the CheckDateInDataSpan and MoveStartOutOfTransit signatures. Nothing semantic changes in this file. The check is simply that the project builds and a second formatter run reports no edits.